Saving a file with the atomic write can still lose the save after a power cut. The data reaches the disk, since the temporary file is flushed before it is renamed over the target. The rename itself is never flushed, though. After a crash the folder entry may point at the old file again, so a save the user was told had succeeded is gone. The atomic write should also make the rename durable. Its documentation should say what the caller can rely on if only that last step fails. Tests should cover both behaviours.

Today TryAtomicWriteFile builds the temporary name by hand with rfind('/'). The directory part keeps its trailing slash and is empty for a bare name. The function writes and fsyncs the temporary file, closes it, renames it over Path, sets renamed and returns true. The folder is never synced, so the rename exists only in the page cache until the filesystem decides to commit it. On a crash the directory entry can still name the old inode. That makes the call atomic but not durable, which is the gap to close.

The fix is to open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename and fsync it. If the open or the fsync fails, I return fail(). Because renamed is already set, fail() probably will not try to undo the rename. That means the header comment has to change: on this one failure Path already holds Data but may lose it in a power loss. The fd from that open also has to be closed on both success and failure. I still need to check how fail() treats the variable I reuse, so the descriptor does not leak.

Opening the folder needs a real path. The current dir string is "" for "form.dfm", and "/" becomes "" once the slash is stripped, so it cannot be passed to open as it stands. CanWriteFileAndFolder in the database code already splits paths the right way: "." for a bare name, "/" for a root file, otherwise everything before the last slash. Rather than write that split a third time, I will move it into a shared SplitHostPath that returns a THostPath with Folder and Name. CanWriteFileAndFolder will call it too. The temporary name is then Folder + "/." + Name + ".XXXXXX", except for the root, where it must be "/." + Name to avoid a double slash. For a bare name this puts the temporary file at "./.form.dfm.XXXXXX", which is the same folder as before.

For tests, a table test of SplitHostPath should cover a bare name, a root file, a relative path and an absolute path. Durability is harder to observe. I will interpose fsync in the test binary with an extern "C" definition that forwards to dlsym(RTLD_NEXT, "fsync") and reports each fd to a settable watch. The watch fstat's the descriptor. When it is the target folder, compared by st_dev and st_ino, it records the file's contents at that moment. When it is a regular file, it counts a file sync.

The test should then pin three things: exactly one file sync, exactly one folder sync that sees "new text" (which proves the folder sync came after the rename), and the final contents. A ScopeExit clears the watch and removes the temporary folder even if an assertion fails.